The test catalogue that stands in for the real scene model in renderer tests describes its native scenes in a way the renderer can no longer use. It says only whether a scene has a shader and a file. It does not say whether an entry is a shader scene, a spatial scene or a geometry scene, which function a spatial scene runs, or which detail lane it uses. Scene 23 also sits apart from the other spatial scenes under its own name. The test double should describe scenes the way the real catalogue now does, including the shader sources the compiler has to build, so that renderer tests exercise the real paths.

Today the test catalogue fills NativeSceneInfo with brace-initialised tuples of name, optional shader stem, optional file and a travels flag. The three shader scenes (101, 391, 100) carry a stem and NativeTunnels.glsl. Spatial scenes 10, 12 and 22 and 24 through 29 carry nothing but "Spatial N" and travels true. Scene 23 is added separately as "Mercury Fold" with travels false, and 15 through 21 are "Geometry N" with travels false. NativeSceneInfo now has a kind, a shader field that holds either a fragment stem or a spatial scene function, an expansion flag, a detail lane and geometry traits. Brace initialisation with the old field order would be wrong or would not compile, so the catalogue has to set fields by name.

For the shader scenes I'll write a small local lambda that sets kind to shader, the stem, the file and travels, so the three entries stay one line each. For spatial scenes I'll use a table of index and function name that matches the real rows: auroraFold for 10, pearlTerrain for 12, octagonVault for 22, mercuryFold for 23, and so on. Scene 23 joins the table because the real catalogue now lists it among the spatial scenes (the spatial list test expects 10, 12, 22, 23 and 24–29). It gets travels false, which keeps its old behaviour, and 28 gets DetailLane::haloCount while the rest use liquidDetail. That is my guess at the real data and is worth checking against the rows. Geometry scenes get kind geometry and default traits. I'm leaving their geometry fields alone unless a test needs them.

The interface now probably requires shaderSources(), so the test catalogue has to implement it. Native files come from the sorted files_ list. A file is marked as expansion when its name starts with "NativeExpansion", via rfind at position 0. Spatial functions are collected from scenes_ in map order, which puts them in ascending index order. I use value_or("") only as a guard, since every spatial entry here sets a function.

Tests should pin down a few things. Shader sources list each file in sorted order with the right expansion flag. Spatial functions come out in index order with 23 included. Scene 23 reports kind spatial and does not travel, and scene 28 uses the halo lane. Geometry scenes carry no shader.